The bulk-load benchmark only measures a large log read in one go, through the reader into the list model, against a memchr line count of the same bytes. When the window opens a large log, though, it reads it in short timed slices so it stays responsive. That path is never measured. We cannot see what slicing costs against a single read, or how many slices a big log takes. The benchmark should also cover the sliced load, both for all entries and for group filters. It should report the slice count next to the existing rows and memchr ratios.

Today BulkLoad builds a LogReader with BenchSettings, a BenchClock, SilentProgress and PosixFileSource. It runs one reader.Pass per iteration into a fresh LogListModel and records the row count and out.LinesTaken. It divides wall and CPU time by the memchr baseline to get x_memchr and x_memchr_cpu. The reader can now stop partway through a bulk load and return PassResult::Loading, and later calls to Pass pick the load back up. So a single Pass no longer means "the whole file" once a slice budget is set. The benchmark has to keep calling Pass until the result is something other than Loading.

I'll give BulkLoad a third parameter, sliced, defaulting to false. The existing BM_BulkLoadAllEntries and BM_BulkLoadGroupFilters then stay unchanged. When sliced is set, I call reader.SetSliceBudget(std::chrono::milliseconds(20)), matching the 20 ms slices the window is meant to use. After the first Pass I loop while the outcome is Loading, counting slices from 1. The unsliced case falls through that loop at once with one slice, so I can apply it unconditionally. The loop belongs inside the timed region, before rows and lines are read and before total is accumulated. The rows, LinesTaken and ratios then describe the finished load and are directly comparable with the one-shot runs.

Two new benchmarks, BM_BulkLoadInSlicesAllEntries and BM_BulkLoadInSlicesGroupFilters, call BulkLoad with sliced true. They are registered in milliseconds with 3 iterations, like the existing bulk loads. I report a "slices" counter only for the sliced runs; for the others it would always be 1 and just noise. The counter holds the last iteration's count, as rows already does. A fresh model and page per iteration mean each load starts clean. The reader object is reused across iterations, as it already is. It should carry no pending load into the next iteration, because the loop only exits once the load has ended. I also update the header comment to say the log is read both at once and in slices.

Correctness of slicing is not this file's job. It needs a reader test showing a load read in slices ends exactly like one read at once: same rows, order, groups, counts and texts, with the state texts held until the end. Here I just want the sliced timings and the slice count to be visible next to the memchr ratios.